Bypass in a lane is supposed to fade between the processed signal and the raw input in phase. Today the raw input goes through all-passes that are kept apart from the band split, so the two drift apart while the crossover glides or is automated. Leaving bypass during a move can then comb or dip. Separately, when the router gives a linked pair the channels two lanes were playing, a lane cannot take over one channel's split from another lane and glide on from where that split stood. The wanted outcome is that both cases stay phase-coherent and click-free.

Right now the splitter holds one `Tuning` each for `lowMid` and `midHigh`, and both channels use it. The SIMD loop broadcasts each coefficient to all four lanes. Glides retune every `glideInterval` samples. The lane keeps a separate `BypassAllPass` next to the splitter, with its own `prepare`, `reset` and `clearChannel(1)`. Its comment says no filter moves while bypass is heard. That only holds if the split is still. When the crossover glides, or the host automates it, the bypass all-passes and the split's all-passes no longer share coefficients sample by sample. So the fade out of bypass mixes two signals whose phase has drifted apart. Being flat only in magnitude does not help once they are summed across a crossfade.

The clean fix is to make the splitter the only owner of those coefficients. I'll have it run a second input, the lane's raw signal, through the same two all-passes at whatever tuning is active for each sample. The result goes to a new `phase` output and is driven by a `phaseIn` array. I could keep `BypassAllPass` in the lane and copy tunings into it after each block. The code suggests that, but the retune interval falls inside blocks, so block-level copying would still lag. Putting a `BypassAllPass` member inside the splitter and feeding it `phaseTunings()` keeps both paths locked. The lane then drops its own instance, along with the prepare, reset and clear calls for it. `continueFrom` copying `splitter` now carries the follower's state along for free.

The second need is per-channel tuning. A channel taken from another lane stands at that lane's frequencies, not at this lane's. So `lowMid` and `midHigh` become arrays indexed by channel. Coefficients are laid out as [ch0, ch1, ch0, ch1] to fit the existing stage layout, and the broadcast helper becomes a per-lane one. `arrive` fills both channels. `isGliding` is true if either channel is off target. `glideStep` moves each channel on its own. When channel 1 lands exactly where channel 0 stands, it reuses channel 0's tuning instead of calling `tune` again. The applied-frequency getters take a channel, defaulting to 0, and `index()` maps anything other than 1 to 0.

`continueChannel(channel, other, fromChannel)` copies that channel's section states, its follower states and its tunings from `other`. The channel then glides from there to this splitter's targets, just as a crossover move does. The lane wraps this as `continueSplitFrom`. It returns early unless both lanes are prepared and share a sample rate, and it clears `resting` so the lane does not stay asleep. `clearSecondChannel` already sets `resting = false`.

Edge cases: `in1` null still means channel 1 is not written. A null `phase` pointer means that channel's second input is skipped. `reset` must clear the follower too and end glides at target for both channels. I also need to check that `resetChannel` clears that channel of the follower. Otherwise stale state plays out of bypass after a channel restart. The lane's comments on `raw` and `phaseMatched` move the latency delay onto the phase-matched signal, because phase matching now happens before the delay. I'll check the lane's buffer flow against that.

Tests should pin these down. During a glide, and while the split is changed every block, the `phase` output should equal the sum of low, mid and high for the same input. Any bypass toggle mid-glide should then show no magnitude dip. After `continueChannel`, the taken-over channel's applied frequencies should start at the source's values and reach the targets. The other channel should stay untouched. `isGliding` should stay true until both channels arrive.